Two problems show up in the debugger's console while a program runs. First, a program that prints a great deal slows down badly, because every piece of output does work whose cost keeps growing as the console fills. Output should still appear as the program goes, but printing should stay cheap. Second, when the program is waiting for console input, pressing the break key does nothing until a key arrives. The break key should stop the program even while it waits for input. When execution ends, the console should still be scrolled to show the newest output.

ConsoleOutput appends the text to console_ and then calls follow_end(console_window_) on every call, whether or not the screen is redrawn. Only Refresh is throttled: while running_ is set, it runs when at least 5 centiseconds have passed since last_refresh_cs_. follow_end probably walks the console contents to find the end, so its cost grows with the number of lines held, up to kConsoleLines. Calling it per character makes heavy output slow. I'll move follow_end inside the same throttled branch as Refresh, so both happen at most every 5 cs during a run. Scrolling on every line but redrawing less often would not help, because the scrolling is the part that costs. The catch is that the last burst of output may never trigger another update. So Execute has to call follow_end once when the run ends, next to resetting running_ and retitling the window. I think follow_end accepts a null window, since ConsoleReadLine already calls it without checking, but that still needs a look.

The input loops in ConsoleReadLine and ConsoleReadChar call host_->next_input(-1) and block until something arrives. The break key is a signal and only sets the flag behind dbg::interrupt_pending(), so nothing checks that flag while the loop is blocked. I'll wait in steps of 100 and check dbg::interrupt_pending() after each one. If the flag is set, I set stop_asked_ and leave: ReadLine breaks out of its loop and ReadChar returns -1. Polling is simpler than getting the signal to wake the host up.

With a timeout, kNone no longer means the host has ended, since it also means the wait ran out. So I'll end the loop on kNone only when host_->more_input_possible() says no further input can come. That function may need adding to the host interface. kEnded still ends the loop. Tests should cover three cases: an interrupt raised during a read returns promptly and stops the run; a scripted host that runs out of input still ends the read; and after a run that prints heavily, the console is scrolled to its end.